After a whole-book search, the panel listing the matches stays open when another book is opened, or when the same book is opened again. Its entries point into text that is no longer on show, so choosing one is misleading. The list should close when the text on show changes.

At the moment BookSearch hides its result list only in a few cases: when the search panel closes, and presumably when a row is chosen. Nothing happens when the BookView shows a different text. So after a Ctrl+Return search, the EntryListPanel keeps the old matches across openBook. My plan is to listen to the view's spreadShown signal and hide the list when it is visible and m_hitsModel has lost its match at row 0. The hits model probably drops its matches once the text is replaced, so an empty first row means the list is stale. Ordinary page turns inside the same book also emit spreadShown, but the matches survive those, so the list stays open. I still need to check that the model really clears on a reload and not just on a new file.

For the test: in the finding test, search with Ctrl+F and then Ctrl+Return until the panel is visible. Then open a second small book through writeBook, wait for isIdle, and check that the panel is hidden. The existing "no matches" case after it has to keep working.